The dialog tests can drive list boxes and combo boxes, but not report-style list views. A test cannot double-click a list-view row, right-click a row to bring up its context menu, wait for that menu to appear, or read the text of a given cell. So dialogs built around such lists stay untested beyond opening and closing. I want the UI test helpers to handle these rows the way a user does: clicking them and reading them. That way those dialogs' row actions and context menus can be checked, including on Wine.

Today UiDialog handles lists only through list-box and combo-box messages. DoubleClickList works on a list box. ItemText, Count and Sel choose between LB_ and CB_ messages depending on IsList. WaitForPopup waits for a window over the dialog. None of this applies to a SysListView32 in report mode. Its rows are not list-box items, and its context menu is not a dialog-like popup. A test cannot reach a row or the menu a right-click opens.

I plan to find a row's position with ListView_GetItemRect using LVIR_BOUNDS. The click goes 20 pixels in from the row's left edge, so it lands inside the first column rather than on a border. Vertically it goes to the row's middle unless the caller passes a non-negative y, which lets a test aim at a particular height. For a double-click I post down, up, double-click and up, which is the sequence a real double-click produces. The right-click variant posts right-button down and up. I post rather than send because the right-click probably ends in a modal menu loop. A sent message would block the driving thread until the menu closes. After posting, m_host.Sync() lets the dialog handle the clicks.

To wait for the menu I look for the system menu class "#32768" with FindWindowA and wait until it is visible, using m_host.WaitUntil. Unlike WaitForPopup, this returns the raw HWND, because a menu is not a dialog and UiDialog's item helpers make no sense on it. For reading cells, RowText uses ListView_GetItemText into a 256-byte buffer. Longer cell text would be cut off, which is fine for the short labels these dialogs show. A row index out of range leaves the rect zeroed, so callers must pass real rows.

Count and Sel go away, and so does GuiObjects::Text. They are probably no longer called, but I still need to check every caller and keep the header declarations in step. In UiHost::Run I switch from ADD_FAILURE to EXPECT_EQ(failure, ""). An empty failure still passes, and a non-empty one is reported as a comparison. I also add a comment to CountGuiObjects. It records that Wine answers GetGuiResources with nothing, and that there the GDI handle table and the process's windows are counted instead.

A test should right-click a row and confirm that WaitForMenu returns a visible menu. It should double-click a row and check the dialog's resulting action or return value. It should also check RowText against known cell contents in more than one column.